The three burn commands of the transfer job (single file, folder, selected files) each repeat the same frame. They re-read the device's tree, print "title...", write through a device writer, print "title -- SUCCESS --", and ask the page to refresh that device's tree. Because the copies sit side by side, a change to that frame has to be made three times and they can drift apart. I want the frame kept in one place so every burn command behaves the same. The log text, the return codes and the tree refresh must stay as they are today.

Right now burnFile, burnFolder and burnSelected each run the same sequence. They call refreshRsvTree(device, false) and return early on failure, then log a title line. Next they do their own checks: look up the work item for argument_ and, in the file and folder burns, check the path and call KivDirEx or ChangeCurrentDirectory. Then each one builds a DeviceWriter from settings_, page_, rsvTree_, device, stopFlag(device) and sentOf(device), calls one write method, and on success logs "<title> -- SUCCESS --" and posts MSG_REFRESH_RSV_TREE. Only the title and the middle part differ. That middle part is writeFile, writeTree with a count of shown entries, or writeSelection over the inputs' selection.

I plan to add one private member, burn(device, title, write). It does the refresh, the opening line, builds the writer, calls the write callable with it, and on success logs the closing line and posts the refresh. Each command becomes a call to burn with its title and a lambda holding its own checks and its one write call. The lambda returns the same codes it returns today: KIV_ERR_FILE_PATH, KIV_HIERACY_FOLDER_ERROR, KIV_CHANGE_VFS_FOLDER_ERROR, or the writer's result. Any non-success code skips the closing line and the refresh, as it does now.

One option is two small helpers, a prologue and an epilogue, called around the existing bodies. That still leaves the writer construction and the "if rc != success return" repeated three times. Another option is a template on the callable. That pulls the body into the header, and the header only needs to know DeviceWriter by name. I'll take a std::function<int32_t(DeviceWriter&)>, forward-declare DeviceWriter in the header, and add the <functional> and <string> includes there. The lambdas capture by reference. That is fine because burn calls them synchronously before returning.

There are some edge cases to check. The writer is now built before the item checks run, while today it is built after them. Constructing a DeviceWriter probably only binds references and counters, but I still need to look at its constructor to confirm it has no side effects on the device or the page. The folder case with CountEntries(it.pcPath) == 0 writes nothing today, yet it still logs SUCCESS and posts the refresh. Having the lambda return KIV_SUCCESS early keeps that behaviour. It also means a writer is now constructed there when none was before. The size() == 2 root case that calls ChangeCurrentDirectory moves into the lambda unchanged. burnSelected still skips entries whose pcPath is settings_->fwPath when counting what is shown. The count passed to writeTree and writeSelection stays at min(shown, 2), and the answer still starts from kNoAnswer.

Beyond the header declaration, nothing outside the class should need to change. The command dispatch still calls burnFile, burnFolder and burnSelected by name. The comment on burn in the header should state the sequence, so a reader doesn't have to open the source to learn what the shared frame promises.

Tests should pin down the observable sequence for each command. For success, the device's lines should be "<title>..." followed by "<title> -- SUCCESS --", using the exact titles "Burn single file", "Burn files" and "Burn selected files", and a tree refresh should be posted. For an empty folder, the folder burn should still report SUCCESS. For a bad argument or a failed folder change, the function should return the same error code, with no SUCCESS line and no refresh. A failing refreshRsvTree should produce not even the opening line. The simulator-backed job tests look like the natural place for these checks. Their fixture setup is being shared through a common manager fixture, so new cases can reuse it.